When a unit's reply is cut across an attempt's time-out, with its first bytes arriving before it and the rest arriving after the retry has already gone out, the station does not treat that reply as the series' answer. It should. Such a read must return the unit's value. The next, different request must go out soon after the series' last reply has come in, and never later than it would for a unit that stays silent. Slow units on a loaded line produce exactly this pattern, and today they count as failing when they have in fact answered.

In InviaRicevi, once a retry is due and no earlier reply has come whole, the station waits for silence on the line. While it is searching for a late reply (cerca), it appends what it takes from the port to giunti. If that still does not complete a reply, it clears the result and calls porta.SvuotaIngresso() before sending the retry. That works when nothing of an earlier reply is pending. When a reply's first bytes arrived just before the time-out, though, those bytes are thrown away. The rest then arrives inside the retry's window as a headless fragment that cannot form a frame. If the unit cuts every reply the same way, the retry's own reply fares no better, and the whole series probably ends up failing or late.

I want the retry's window to continue from those first bytes. When cerca is set, I keep the tail of giunti (TieniCoda), carry it into arrivati, and leave the input alone, so the rest completes the earlier attempt's reply where it lands. Taking porta.Input() instead of porta.Preleva() fits this: nothing is drained from the port unread. The non-search path keeps emptying the input as before. The line-busy branch also has to hand arrivati on through dovute.resto, so a later attempt can pick up from the same bytes. Waiting a fixed extra margin before retrying looks simpler, but it only moves the boundary: a rest arriving later still would be lost, and the silent-unit bound would grow. The station's documentation comment should also say that a cut reply counts as its attempt's even when its rest comes after the retry went out.

The edge cases are the position of the rest within the retry's window. It can arrive as the retry goes out, a few ms in, well into the window, halfway, or near the window's end. The cut point can also sit further before the time-out than just before it. Each case has to hold for 2, 3 and 5 attempts, because the silent-unit bound depends on the attempt count.

Testing this needs help from the simulated plant. It must be able to send a reply's first N bytes at the delay and the rest M ms later (taglio and resto with ritardo). It must also report, per request, when the request arrived and when the last byte of its reply went out (tempi). I add a Tempi() helper to the test fixture that parses "ARRIVED SENT" lines, with -1 meaning no reply was sent.

The test sets holding register 301 to 333 and installs a delay fault on register 300 with the case's cut and rest. It sets time-out 300 ms and the attempt count, resets the plant's record, then reads 300 and 301. The reads must return 725 (presumably the plant's configured value for 300) and 333. The record must hold two or three requests: the retry of 300 is skipped if the rest arrives before it goes out. The read of 301 must arrive no earlier than the last reply to 300's series, less than T/2 after it, and no later than (attempts + 1)·T + T/2 from the first request.

Between cases, the test waits for the plant to go quiet ("attendi") and clears the fault, so one case's stray bytes cannot bleed into the next.